Profiling our own export stages with the benchmark program always means sitting through the comparison against xlwt first. `--runs` cannot go below 1, so there is no way to skip it. I want `--runs 0` to leave the comparison out and time only the stages of our export, which makes quick profiling iterations cheaper.

At the moment main parses `--runs N` and clamps it with `std::max(1, ...)`. It then opens the database, fills it, and always calls `compareWithXlwt(databasePath, file, QDir(folder.path()), runs)`. Only after that does it set up `stages` and hand the remaining arguments to the benchmark runner. So even `--runs 0` becomes 1, and the comparison, for which this program starts itself as a child process with `--export-once` for our side, always runs at least once.

I'll lower the clamp to 0 and call `compareWithXlwt` only when `runs > 0`. Negative values still clamp to 0. The database fill stays in place because the stage benchmarks need `file` and `database`. I could have added a separate flag like `--stages-only`, but 0 runs already reads naturally as "no comparison", so reusing `--runs` keeps the options small. I'll also note the meaning of 0 in the usage line at the top. It's worth checking that nothing inside `compareWithXlwt` assumes `runs >= 1`. With the guard that no longer matters, but any other caller would need it. To verify, run with `--runs 0` and confirm that no xlwt child starts and the stage timings still print.